The pulse weapon's bars have a specific look: across the screen they stand 8 pixels apart, up and down it 6. Each drawing starts them 2 pixels further out, cycling from 4 to 6 and back to 2, always short of the pulse's reach. A bar only 2 pixels out is too narrow to show. No test pins this spacing or the outward crawl, so a change could alter how the pulse animates without anyone noticing. I want it covered for shots fired left, right, up and down.

The existing test, APulsesBarsAreCentredOnItsLineOfFire, checks where the bars sit and expects 15 of them. It says nothing about how far apart they are in each direction or how they shift from one drawing to the next. I want a test that follows a single pulse over four draws, for each of the four directions, and counts the bars each time. The count across the screen should change as the starting offset steps by 2, and the two axes should differ because the spacing differs.

Comparing exact pixel positions would tie the test to bar length and to the centring, which the other test already covers. So I count lines instead. For a shot across the screen, I count screen columns that contain any pixel of PulseWeapon::kColour. For a shot up or down, I count rows. With reach fixed at 94, the numbers I expect are 12, 11, 11, 12 across and a steady 15 up and down. Left and right should give the same sequence, and so should up and down. If they differ, the pulse is being drawn unevenly on one side.

Each row of the table needs a fresh target and a fresh pulse. I clear the back buffer before every draw so earlier bars don't leak into the count, and call world.Forget on the target afterwards. I give the weapon a one-sprite mapPictures, probably because drawing needs it. I use SCOPED_TRACE with the direction name so a failure shows which direction broke.